Each worker program (the CGI worker, the COBOL worker, the test worker) carries its own copy of the worker end of the server channel. Every copy builds a ZeroMQ context and PAIR socket, handles the PLAIN credentials and the KWS_0MQ_* variables, runs a receive loop for submit messages, and deals with signal masks around ZeroMQ's I/O thread. The copies have already drifted apart. For example, the COBOL worker polls before each receive and the CGI worker does not. I want one shared worker channel and one shared serve loop that every worker uses, so the workers behave the same way and the CGI worker stops depending on ZeroMQ directly.

Today the CGI worker defines a local Channel class. It creates a zmq::context_t and a PAIR socket, sets linger to kLingerMs and both timeouts to kPollMs, and sets the PLAIN user from ZAP_PLAIN_USER and the password from the environment. Its send retries on a timeout or EINTR until should_stop(). Its recv returns nullopt on a timeout or a signal. main reads KWS_0MQ_SOCKET and KWS_0MQ_UUID and blanks the password in the environment block. It then blocks SIGTERM, SIGINT and SIGHUP while the context is created, so that ZeroMQ's I/O thread inherits a mask that leaves those signals to the main thread. Worker::serve loops over recv, drops anything that is not three frames starting with a submit, and returns after one call in batch mode or after any answer other than 200.

The other workers hold almost the same code with small differences, and that drift is the problem. I will build on the shared library for the worker end. open_worker_channel(kProgramName, options) reads the address and password itself, clears the password as it opens, and on failure warns and returns nothing, so main just returns 2 as before. The prctl(PR_SET_DUMPABLE, 0) call stays in main, now before the channel opens. The shared channel runs ZMTP in the calling thread, so ZeroMQ no longer starts an I/O thread. That makes the sigmask dance pointless, and the header comment's mention of ZeroMQ's thread goes too. The Options carry should_stop as the stop predicate and a linger of 5000 ms, so the constant becomes a chrono duration. kPollMs disappears because the library owns its wait slices.

serve() becomes a call to serve_calls with ServeOptions: one_call follows --batch, stop_unless_200 is true, and stop is should_stop. The handler resets answered_200_, runs call, and returns 200 or 0. I return 0 for anything other than 200 because the loop only needs to know whether to keep going. call now takes string_views, and I need to check that nothing inside it relies on the arguments being std::string. answer sends one two-frame message through send_message, so the server still reads the retcode and the body after a single wake-up. The test worker deliberately uses send_messages instead, so the tests cover two messages arriving in one write.

I considered keeping a thin local wrapper around the new class, but that would keep exactly the duplication I am removing. The stop predicate has to reach the library, because only the library knows when a send is stuck. Passing it in the options keeps the library free of each worker's globals.

Edge cases. A signal during a send still has to end the wait: should_stop() sees g_signal and the parent's death. close(!parent_gone()) still skips the flush when the server has gone. kill_descendants(0) still runs before close. A malformed message is still skipped rather than fatal, and I should confirm serve_calls does the same. Without the inner scope, the channel object now lives until the end of main, which is fine because it is closed explicitly.

Other places need changes too. The COBOL worker and the test worker move to the same library, and the test worker keeps its KWS_TEST_USER and KWS_TEST_PASSWORD overrides. The ZAP authenticator moves out of libproc0parent into test support, and channel credentials get their own header. The benchmark gains a peer built on the channel so its cost can be compared with raw libzmq. Build files have to link the new library and drop zmq from the CGI worker.

Tests should check that the pooled CGI worker serves several calls, exits after an answer other than 200, and serves exactly one call in batch mode. They should also check that a retcode and body sent as one message and as two messages both reach the server, that a wrong password leaves a worker that never comes online, and that SIGTERM during an idle wait or a blocked send ends the worker promptly.